During --replay, the simulator still reads cards on its own schedule. That mixes fresh card output into a captured session that should play back exactly as recorded. A replay should produce only the recorded chunks. Card-read commands should be accepted and do nothing, and the help text should say so.

In the loop's tick, the simulator first flushes the outgoing queue. It then checks next_card_. When that time has come, it calls NextCard() and sends model_.CardOutput for the number it gets back. Nothing checks replay_ along this path, so a read started before or during a replay still emits card frames. Those frames interleave with the recorded chunks. The help only promises that the reader model answers nothing during a replay; it says nothing about reads.

The simplest cut is at the point where a card would be emitted: while replay_ is set, reset next_card_ on every tick. Commands still reach the model and are accepted, but any scheduled read is dropped before it fires. I could instead refuse to schedule reads in the command handlers. Clearing at the single emission site covers every path that might set next_card_, though.

I update the --replay help to say the model reads no card and that its commands do nothing. A test should start a read, run a replay, and check that only recorded chunks and "replay done" appear, with no card output.